Help for the program's dialogs is tied to the application singleton, which builds the help file's path and opens the viewer. Dialogs should instead reach help through an object the program's owner makes once and hands them. That object should open either a numbered context or a named page of the help file that sits beside the program. Tests can then build windows with their own help, without the global application.

Today Application holds a HelpViewer. Its help_path() joins the folder of module_path_w() with "TASTOMAT.chm", and show_help(int), show_help_page and close_help forward to that viewer. So every dialog that wants help reaches into Application::instance(). I want a small owner-made object instead: ProgramHelp, beside HelpViewer, holding the viewer and taking a HelpTopic that carries either a context number or a page. The dialog description then stores the topic and a pointer to the help, so show_help() needs no argument. The path logic and the kHelpFile constant move over with their includes, paths.h, system_folders_win.h and wide.h. Application loses its help members.

For edge cases, a topic with a page opens the page, and a page wins if both are set. A topic with a context of zero and no page does nothing. When the file is missing, the header says nothing happens. That depends on HelpViewer, which I should check. close() goes to close_all, which already does nothing if the viewer was never loaded. TastomatProgram and the test Windows each now own a ProgramHelp and pass it through DialogShared. Tparameterform takes it in its constructor. Tests should pin down that an empty topic opens nothing, that a page is preferred over a context, and that the path ends in TASTOMAT.chm beside the module.